Hovering over the floating footer panel never gives a useful per-column hint. The grid's OnGridHint handler is never asked for footer cells, so the footer cannot show anything column-specific. Moving the mouse from one footer column to another also leaves the previous hint on screen. Footer hints should name the column under the cursor, refresh when the cursor crosses into another column, and appear only when the floating footer's ShowHint is on.

Today TFooterPanel::MouseMove only records the new column in FLastHintX when ShowHint is on, FLastHintX is already set, and the column differs. Nothing cancels the visible hint, so it stays until the mouse leaves. Dispatch only handles CM_MOUSELEAVE, which resets FLastHintX to -1, so FLastHintX never becomes non-negative in the first place. I will handle CM_HINTSHOW in Dispatch. I take the THintInfo from LParam, find the column with ColumnAt(CursorPos.X), and if OnGridHint is assigned I call it with the grid, the last row (RowCount() - 1) and that column, so it can fill HintStr. When ShowHint is off I set Result to 1 to suppress the hint and leave FLastHintX at -1. When it is on I set Result to 0 and record the column. A null info or a cursor outside every column gives -1 and skips the callback. In MouseMove, crossing into a new column calls Application->CancelHint(), guarded in case there is no Application, so the next column's hint is requested afresh. That needs the Forms header.

Asking the grid's handler keeps one hint source for body and footer, instead of adding a separate footer event. A test should check that with ShowHint off, Perform returns 1 and HintStr is still filled with the footer row and column but the recorded column stays -1, and that with ShowHint on it returns 0 and records the column. Reading that column needs a public accessor such as LastHintColumn(), which still needs adding or checking.